The photo library tests can only produce JPEG pictures, plus plain PNGs with no dates. HEIF and WebP pictures, and PNGs carrying an EXIF date, cannot be exercised. Listing and editing tests need pictures in every format we write, each with a date, so these formats get covered.

Right now the test support header gives me makeJpeg, which takes a date and an orientation, and makePng, which has no date at all. A test that wants a dated HEIC or WebP file has nothing to call. I want one helper that takes an ImageFormat, which means the header has to include ImageCodec.h. For JPEG it simply returns makeJpeg. For any other format it decodes that JPEG and re-encodes it at quality 0.9. The hope is that the encoder carries the EXIF over: PNG would keep it in an eXIf chunk, HEIF in its Exif item. I still need to confirm encodeImage actually writes the EXIF for every format. If decoding or encoding fails, the helper returns an empty string, so callers should assert that the result is non-empty.

HEIF encoding depends on libheif having an x265 encoder. Tests should check canEncodeHeif and skip HEIF when it returns false. The listing test should pin down two things: a HEIC file sorts by its EXIF date, and both it and the WebP file report their pixel sizes. The editing test should check that an edited PNG, WebP or HEIF file keeps its format, shows the new rendered picture, keeps the original bytes hidden, and can be reverted exactly.